Grid columns bound to a dataset field stop finding their data once that field gets a display label. The grid matches columns by header text, so it sees "Loja" and never "NUMERO". Columns should resolve by field name whatever the label says, while headers keep showing the label.

Today DataSetTableModel::headerData answers only horizontal Qt::DisplayRole, returning the field's displayLabel(). GridLevel::modelColumn finds a column by comparing that DisplayRole header to the field name, case-insensitively. As soon as a label differs from the field name, the lookup returns -1 and the column shows nothing. I don't want to change what DisplayRole returns, because views need the label there. So I'll also answer Qt::UserRole with fieldName(), and return an empty QVariant when fieldAt(section) is null. All other roles and orientations still go to the base class.

GridLevel::modelColumn then asks for UserRole first and falls back to DisplayRole when that is invalid, so plain models that only carry header text keep working. Tests should pin down that the model's UserRole header gives "NUMERO" while DisplayRole stays "Loja". They should also cover a grid where a UserRole name beats the label, and one where, lacking a name, the label still matches.